The markup formatter does more work and keeps more state per node than it needs to. Plain text pays for checks that only matter beside an emphasis, and paragraph bookkeeping lives in formatter-wide fields beside per-node notes. This slows the formatting of large documents and grows the memory the walk holds. I want the formatter to produce exactly the same output as today, including paragraphs and headings printed again with their source's delimiters and atomic nodes reprinted on a new line, while carrying less state and keeping rare paths out of the common one.

Today each node's Pending note carries four flags: finish, reprint, secondAttempt and withWitness, followed by the saved State. But reprint and withWitness never hold together. A node is entered again either to be reprinted on a new line or, for a paragraph or heading, to print its inlines again with the source's markers. So I fold them into one small enum, Again, with the values no, reprint and withWitness. The walk then asks a single question, whether again differs from no, and calls beginAtomic only for reprint. The other places that build a note, namely descend, reprint and beginAtomic, have to switch to the new aggregate order. Since the State is meant to follow the flags in their first word, fewer flag bytes should keep that layout tight. I still need to check the size.

The formatter also keeps paragraphDepth_ and paragraphStart_, which exist only so a paragraph's end can be handed its starting state. The paragraph already has a note with a saved field that nothing uses on its enter, so visitParagraph can store the state there. The code that needs it can reach that note by depth, and it can reach the raw node through a new rawAt on the cursor. That removes two members, and I don't have to keep them in step with nested blocks. I need to check that no other code reads the paragraph note's saved state before the paragraph exits.

Looking for leftover delimiter runs beside an emphasis happens on every text run, yet few texts stand there. I'm moving that into a noinline printedWithLeftoverDelimiters that returns whether it printed the run, so the ordinary text path stays small. Tests should pin identical output for emphases that get re-marked, for paragraphs printed again with their witness, for atomic reprints, and for plain long paragraphs.